The decoder's handling of binary gateway frames checks the frame (type byte, length byte against the real length, checksum, data count against the bytes present) and copies priority, PGN, destination, source, timestamp and data into a message, all inside the link's frame handler. None of that can be tested on its own. A test can only push stuffed wire bytes through the whole decoder and look at what a decoded PGN leaves behind. I want the frame reading tested directly: every field comes out right from a good frame, and a bad frame is refused and leaves the message untouched.

Today `TNMEA2KDecoder::HandleGatewayFrame` does everything inline. It refuses a frame if it is 13 bytes or shorter, if its first byte is not `kGatewayMessage`, or if its size differs from the length byte plus 3. It also refuses it if the byte sum is not zero mod 256, or if the size is below the data count at index 12 plus 14. Only after all of that does it take the lock, fill `gatewayMsg_` and call `DecodePGN`. The checks themselves look right. The problem is that the only way to reach them is through the decoder, so a test sees the result of PGN decoding and never the parsed fields.

So I'm pulling the parsing into a free function, `ReadGatewayFrame`, in its own header, `nmea/link/gateway_frame.h`. It takes the unstuffed frame body and a `TNmea2KMsg`, returns whether the frame was accepted, and writes the message only on success. The decoder's handler then reduces to holding the lock and decoding if the read succeeds. The lock has to come first now, because `gatewayMsg_` is the shared member being written. `kGatewayMessage` leaves the decoder's file and probably goes with the new function.

The existing `GatewayFrame` test helper is the obvious starting point, but it hard-codes priority 6 and destination 0xFF. It also returns stuffed wire bytes, which is the wrong input for a function that reads a body. I'll split it. `GatewayBody` builds the checksummed body and takes priority, PGN, destination, source and data. It also takes a length delta and a new count delta, so the length byte or the data count can be made to disagree with the data. `GatewayFrame` becomes a thin wrapper: it calls `GatewayBody` with 6 and 0xFF, doubles each DLE and adds the start and end markers. That keeps the existing framing tests as they are. The fixed timestamp bytes begin with 0x10, so the body still contains a DLE to stuff.

The accepted case should use values that catch byte-order and offset mistakes. I'll use priority 3, PGN 0x1F805 (three distinct bytes) and destination 0x25 distinct from source 0x41. The timestamp should read 0x10, and the data should be 1, 2, 3.

One edge worth pinning is a count smaller than the data. With three data bytes and a count of two, the frame is 17 bytes, and 17 is at least 2 plus 14, so it passes. The read should take exactly two bytes, which shows that data is cut by the count and not by the frame's end.

For refusals I want three frames, each failing one check. The first has its checksum byte bumped by one. The second has a length byte one too high, so the size no longer equals the length byte plus 3. The third has a count one too high: 17 is below 4 plus 14. After each refusal the message must still hold the source and two-byte data from the previous good read. That proves nothing is written on a partial parse, which matters because the decoder reuses one message.